Before a Duplicate runs, the Results dialog and the mass-deletion warning give no hint of whether the deleted files can be recovered. Both should say whether the files go to the Recycle Bin or are deleted for good, depending on the drive they are deleted from.

Right now currentFigures fills ResultsFigures with free space, file and byte counts, the plan bytes, the operation and the direction. For a Duplicate, resultsLines prints the "bytes to delete from …" line and stops. The mass-deletion question names the folder and the count but nothing about where the files end up. Single-file deletion in MainController calls files_.deleteFile directly, which probably skips the bin. I'll add two bools to the header, topBin and bottomBin, and fill them from systemRecycleBin().holds(folder) on each call, the same way free space is asked for fresh. I'll keep the figures as plain data so resultsLines stays a pure function the tests can feed by hand.

The side that loses files depends on direction. TopToBottom deletes from bottom, and the other directions delete from top, so the line reads bottomBin or topBin accordingly. One shared text function, whereDeletedFilesGo, keeps the dialog and the question worded alike. Tests have to cover both wordings across directions, and the line count grows by one.